When a relative path is dropped or passed in and the working folder is gone, or its path is too long to be told, the list fill quietly treats the path as if it lay directly below "/". The list may then pick up a file the user never meant, or report a confusing skip. Relative paths should only be resolved when the working folder is actually known. Otherwise they should be refused and reported separately from unrepresentable and skipped paths. Absolute paths should still be added as before.

Today `candidateEntry` turns each given path into its list form by calling `listPath`, and `listPath` makes a relative path absolute by prefixing `QDir::currentPath()`. That call gives an empty string when the working folder has been removed or its path is too long. So "a.txt" becomes "/a.txt" and is stat'ed as a file in the root folder. No error is raised anywhere; the result is simply wrong. The relativity test uses `QDir::isAbsolutePath`, while the rest of the file reasons in plain "/"-separated paths.

I want to ask the system directly. I'll write a small `workingFolder()` that calls `::getcwd(nullptr, 0)`, decodes the result with `QFile::decodeName`, frees the buffer, and returns an empty optional when getcwd fails. An unknown folder then becomes a distinct state instead of an empty string. `listPath` should stop looking up the folder itself and take it as a parameter. That keeps it a pure text function, and the `ListPath` test can pin "x.txt" against a fixed "/w" instead of the process's real folder. The relativity check there becomes `startsWith(u'/')`, matching how paths are treated everywhere else here.

The resolution then moves up into `addFiles`, the one place that sees every native path. There I decode, refuse unrepresentable bytes as before, and ask for the working folder lazily, at the first relative path only and only once. A nested optional records both "not asked yet" and "asked, unknown". A relative path whose folder is unknown goes into a new `unresolvable` list on `FillResult`. That struct lives in another file and needs the field added. Absolute paths never trigger the lookup, so a fill of only absolute paths behaves as before even in a vanished folder.

Because `addFiles` now cleans the paths, `candidateEntry` takes the already-cleaned path by value and no longer calls `listPath`. This creates a reporting problem. `appendFiles` reports skips from the list it was handed, which would now be the cleaned absolute forms, not what the user typed. So I'll build a parallel `given` list alongside `paths`, with the same index for the same input, and report `given.at(i - 1)` in `result.skipped`. I also need to check that no other caller of `listPath` or `appendFiles` relies on the old signatures. The batch side probably uses `listPath` for path lists, and any such caller now has to supply a folder. While I'm in `candidateEntry`, I'll also pass `facts->identity` to `makeFileEntry`. `PathFacts` carries it, and the entry should record it.

Some edge cases need care. A relative path that needs no cleaning would be returned unchanged by `listPath`. In practice relative paths count as needing cleaning, since the expected "/w/x.txt" shows they get resolved, but I'll confirm `needsCleaning` still says so. When the folder is unknown, I pass an empty QString to `listPath` only for absolute paths, which never use it. Dot segments and duplicate slashes are still removed as before.

For the test, I'll set the current folder to a subfolder of a temp folder and `rmdir` it, so getcwd fails. Then I fill with a relative "a.txt" and the absolute path of the real a.txt, and restore the folder before asserting. The expectations are that `unresolvable` holds exactly "a.txt" and that the list contains the one real file. This pins both the refusal and that absolute paths are unaffected.